Opening a form costs too much because every control builds its native Qt widget as soon as it is constructed. Page controls make this worst, since all controls on every page are built even though only one page is visible. Widgets should be built only when they are needed, and the controls on a page should wait until that page is first shown. Nothing visible may change. Tab bar height and page sizes must stay the same, and anything set on a control before its widget exists must appear once the widget is made. This includes rich edit text and read-only state, up-down buttons, the tab font, and which page is active.

Today the constructors of TTabSheet, TPageControl, TRichEdit and TUpDown each create their Qt widgets directly and call SetWidget. The setters then write straight into those widgets through Widget(). Deferral is not possible while the constructor owns widget creation. Other controls such as TLabel and TButton are moving to a split where the constructor calls WantWidget(), keeps plain state, and a CreateWidget() override builds the widget later. I am bringing these four classes into the same split. Every setter that touches Qt will go through MadeWidget(), which probably returns null until the widget exists, so that reading the widget does not force it into being.

Each CreateWidget then has to replay the state that was recorded while no widget existed. For TUpDown, SetBounds stays in the constructor. BoundsChanged already bails out when there is no widget, and CreateWidget calls it at the end to place the buttons. For TRichEdit, I keep readOnly_, apply the colour only if ColorShown(), and track whether the content was last set as plain lines or as RTF. I keep the RTF source so the document can be rebuilt. This splits LinesChanged and SetRichText into a state part and ShowPlain/ShowRich display parts. ShowRich is called both from inside SetRichText, where updating_ is already set, and from CreateWidget, where it is not. So it saves and restores updating_ rather than clearing it. The line-joining code moves to a shared JoinedLines helper.

The page control is the main win. Sheet widgets have to obey the active page when they are adopted, so an AdoptWidget override hides every sheet except active_, and ChildWidgetsMade raises the active one. SetActivePage calls MakeWidgets on a page before showing it, so the page's children appear only on first display. RemovePage must do the same when it promotes a neighbour to active, or the new page would show up empty. The tab font is pushed to the bar in CreateWidget only if FontChanged has actually run. I track that with a flag so the bar keeps the default style otherwise.

Layout is the awkward part. LayoutPages used tabBar_->sizeHint() to find the tab height, and it returned early without a bar, which left the sheets unsized. Sheets need correct bounds before any widget exists, because their children align against them. So I compute the height without the real bar. For single-line captions the height depends only on the font, so I measure a throwaway QTabBar with one tab and cache the result per font. The key comes from a FontKey helper shared with the label code's LineSize cache. Multi-line captions make tabs taller, so in that case I ask the real bar when one exists. With no visible tab the height is 0, as before when the bar was empty. UpdateTabs without a bar still runs LayoutPages so pages get sized.

The alternative of keeping eager creation and merely hiding widgets would not save the construction cost. Creating the whole page control lazily but its pages eagerly would keep the biggest cost. Measuring per font instead of per caption keeps the cache small and hits almost every time.

Tests should check the following. A page control with two pages leaves the controls on the inactive page without widgets until that page becomes active, and then shows them. Removing the active page makes the next one visible with its children built. Sheet bounds are right before any widget exists, and they match what the real bar gives for single-line captions. A rich edit given lines, RTF, read-only and a colour before its widget exists shows all of them once created. An up-down made late lays out its two buttons for its bounds.